Two problems show up when vak extracts archives with bad entries.

First, the summary line counts an entry as extracted even when it never reached disk. This happens when its CRC failed and the file was deleted, when it could not be created, or when its method is unknown. In a test run, every entry that was checked should count, sound or not.

Second, a file or folder header that fails its check only earns a warning, and the entry is still created under a name that may itself be damaged. That can leave stray files or folders.

What is wanted: a corrupt header gives exit code 3 and nothing is created under its name. The entries after it still come out, and in a solid archive they come out whole.

Today the front end learns about an entry only through entryLine, which fires when the "Extracting"/"Skipping" line is due. After that it never hears how the entry ended, so the tally counts everything it announced. The extraction run knows the outcome. It knows when it deletes a file whose CRC failed, when a create fails, and when it leaves out an entry of an unknown method or one with no password. I want the run to tell the front end that outcome, as a second hook in UiHooks: entryDone(entry, done). It answers for the last entryLine that was not skipping. The console can then count an entry from its line on and drop it when done is false. Counting differently in the console alone would not work, because only the run sees the deletion.

The meaning of done differs between modes. In extraction it means the file or folder is on disk. In a test run it means the data was decoded and checked, whatever the check found, so a CRC failure still counts as done. An entry that could not be created in extraction is also done in a test, since nothing is created. An unknown method is not done in either mode. My test uses one archive for all of this. It holds a folder, a good file inside it, a file whose data CRC is overridden, a file whose name is taken by an existing folder (with overwriteAll set), and an entry of version 20 whose method byte is patched to '3'. Compressed methods are known only in versions 29 and 36, so that last method is unknown. Extraction should end with ExitCreate and report "dir +", "dir\good.txt +", "bad.txt -", "in the way -", "old.txt -". The test run should end with ExitCrc and report only old.txt as "-".

The header problem is separate. At present a header whose check fails is reported as "The file … header is corrupt", but the code is ExitWarning and the entry is still extracted. The name came from that damaged header, so a changed byte can create the wrong file, or a folder such as "biX" for "bin\cmake". The reader should mark the header as broken. I'll make that flag describe only the header just read, so it clears on the next ReadNextHeader. The run should then report ExitCrc and create nothing for that entry, including no parent folders. This changes the expected codes in the archive-level cases, such as a cut inside the header or a size far past the file's end, from ExitWarning to ExitCrc.

The obvious shortcut is to skip the broken entry the way a "Skipping" entry is skipped. That fails in a solid archive, where the next entry's data refers back into this one's window. The damaged entry's data therefore still has to be decoded, only not written. I'll follow the existing path for a solid entry that cannot be created, which already keeps the solid state.

The extract tests should pin down the following. In a plain archive with a damaged name byte in one file header and a damaged attributes byte in a folder header, both errors are reported in order and the code is ExitCrc. Only a.txt and after.txt exist afterwards. In a solid LZ archive of a, b, c, where c repeats content from b and a, b's attributes byte is damaged. The error names only b.txt, and the tree holds a.txt and c.txt. c.txt matches byte for byte.

The console's tally also needs a "counted" state next to "active" in PendingEntry, with its header comment updated. For the corrupt header, I'll probably send no entryLine at all, so nothing has to be uncounted.